The table library reports errors with bare integers scattered through the back ends: 1 for general failures, 3 for read-only writes, 81 for a messed-up table type, 82 for an unknown datatype. A reader can't tell what a number means. It is also easy to pass the wrong code by mistake, and a caller matching on error codes has no single list to check against. Every failure path should report the same code it does today, but through shared, named error codes. The column-ordered back end also still carries an unused helper that should go away.

Right now the column-ordered back end calls tbbin::fail with literal codes. check_types uses 82 for an unknown column dtype. tbyudf uses 1 when the row lies outside 1..allrows, and tbysft uses 1 when shifting would pass INT_MAX. The row- and range-level put/get files do the same with vos::error (81, 3, 1). I'm pulling in the shared error header and replacing each literal with its named constant: kErrDataType for 82, kErrGeneral for 1, and, in the other files, kErrTableType and kErrReadOnly. The header comments in the binary I/O helpers that say "table error 1" should name kErrGeneral too, so they don't drift from the code.

I'm keeping the messages and the numeric values unchanged. Anything that catches these errors or compares codes should see no difference, so each constant has to equal the literal it replaces, and that needs a look in the errors header. While touching this file I'm deleting tbyoff, a thin wrapper over yoff, and its declaration in the shared back-end header. Before dropping it I still need to grep for remaining callers.

A test should trigger each path and check both the code and the text. That means a column with an unrecognised dtype into tbyudf (expect the datatype code), a row of 0 or of allrows+1 into tbyudf (general code, "row is outside the allocated rows"), and a positive shift past INT_MAX into tbysft ("too many rows"). The test should also cover a write to a readonly table through the typed put paths.